The test support code locates header segments in several ad hoc ways. One suite has a private helper that finds a segment by marker. Another searches the raw bytes for the SOF0 marker pair, and the Exif lookup carries its own start-and-length struct. I want one shared way to find a segment by its marker before the first scan, so the suites stop duplicating and diverging.

Right now the process-file test defines a file-local helper that walks the header segments and returns where the first one with a given marker starts, or 0 when there is none. The reencode test instead uses `std::search` for the two-byte SOF0 sequence in `FrameAt`. That matches the bytes anywhere in the file, not only at a segment boundary. The builder header already exposes `SegmentStarts`, which steps segment by segment using the length bytes, so the natural home for a by-marker lookup is right beside it. Moving the helper there as an inline function in `keelpack::test` lets both suites share it. Those test files then switch to `namespace keelpack::test` and drop their `using` lists.

A result of 0 is safe to use as "none", because a real segment never starts at offset 0; SOI is there. `Patched` then takes a `size_t` offset. While I'm here I'll also join the builder's `Segment(code, dataLength, fill)` overload onto one line. The existing reencode cases should keep passing with SOF0 found through the segment walk.